Decoding a picture on a slow network share takes longer than it should. The file is opened once to measure it and then opened again to read it, and each open and look-up waits. The decode should open the file only once. Measuring it first should still turn away files that are not pictures before they are read whole.

Today readFileBytes(path, error, limit) opens the file through OpenedFile::open and then checks its size against limit. It reads everything with readAt and rejects the result if the byte count differs from size() or if unchanged() fails. pictureSize(path, error) does its own open, so decodePicture pays for two opens and two stats. On a share where each operation stalls, that doubles the wait. I don't want to fold the two functions together or cache by path, because a cache could serve stale data. Instead I'll split readFileBytes so the body works on an already-open const OpenedFile&, with the path kept only for error text. The path-only version becomes a thin wrapper, so its callers keep their behaviour.

pictureSize gets the same overload. decodePicture then opens the file once and passes it to both steps, and returns early when the open fails. The size-change check through unchanged() stays as it is, so a file that changes between measuring and reading is still refused. A test should mount a slow folder and check that the window keeps responding while copy and show-in-folder run. It should also check that a file deleted after the listing is neither shown nor copied.